Text boxes with a length limit count characters wrongly. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, counts as two, so a box of 50 accepts fewer characters than promised. A paste that runs over can also cut such a character in half. Each box's limit should count real characters (code points). A paste that does not fit should stop before the first character that does not fit. A longer value already stored elsewhere should still show in full until the form is reset. The multi-line notes box on the new-patient form should follow the same rules.

Today newLineEdit hands the limit to QLineEdit::setMaxLength, or int max when no limit is given, and keeps the design value in a dynamic property. showWhole raises maxLength to value.size() when a stored value is longer. ResetControls reads the property back to restore the limit. Every one of these counts QString::size(), which is UTF-16 units, so a surrogate pair uses two units of the budget. When Qt's own maxLength truncates a paste, I expect it cuts by units too and can leave half a pair behind.

I am replacing Qt's limit with a QValidator subclass that owns both the design limit and the current limit. setMaxLength stays at int max so Qt never caps the box itself. The validator's validate() checks codePointCount and, when over, uses cutToCodePoints with the cursor position to drop the excess from the end of what was just inserted. It then returns Acceptable. The validator sees the edit together with pos, so it can trim the inserted run rather than the tail of the whole text. A textChanged handler, like the limitNotes one on the patient form, only sees the result and ends up chopping the end. With the state living in the validator, the property is no longer needed. limitOf finds the validator with dynamic_cast and gives null for boxes built without a limit or with some other validator.

Edge cases. With maxLength 0 no validator is installed, so the box stays free and still does not stop at 32767 units. showWhole now sets the limit to the larger of the design limit and the value's code-point count, so a later shorter value brings the limit back down instead of leaving it raised. ResetControls calls reset(), and it still skips line edits owned by combo or spin boxes. The notes TextArea needs its own code-point setMaxLength, and the form's limitNotes and m_notesLimit go away. Both paths probably share the helpers in TextLimit.h.

A test should paste emoji into a box of limit N and expect exactly N code points with no lone surrogate. It should paste into the middle of existing text and expect the cut inside the inserted run. It should show a longer stored value whole, then reset and confirm that typing is held to the design limit again. It should also cover an unlimited box taking more than 32767 units.